The player benchmarks should stay inside their private scratch folder and make no network calls. Today they can write to the real user cache folder, and they may ask online name servers about their unnamed test discs. This is slow, can differ from run to run, and leaves files in the real home folder.

Before it builds the TApplication, runPlayerBenchmarks points XDG_CONFIG_HOME, XDG_DATA_HOME and CORVINA_TITLE_FILE into the scratch folder and sets CORVINA_AUDIO to null if it is not already set. It leaves XDG_CACHE_HOME alone. Anything the player caches probably goes to the real user cache, so the benchmarks touch the real home folder. Nothing stops disc-name lookups either. The benchmark discs have no names, so any MusicBrainz, Cover Art or GnuDB request only adds network delay and noise to the timings. I redirect the cache into scratch the same way as the other XDG paths. I also force the three server URL variables to empty with overwrite, so no caller's environment can bring the lookups back.

That empty URL turns a lookup off is probably how the lookup code reads these variables, but I still need to check it. The shared test header comment about the scratch folder should also name XDG_CACHE_HOME. A test should confirm that the benchmarks create no files outside the scratch folder and make no lookup requests.